A file kind (all Form 1, all Form 2, or interleaved) is named in more than one place. The XA input code has its own "a Form 2 file" and "Form 2 sectors" wording, and the extraction trace keeps a separate "Form 1 / Form 2 / mixed" switch. The kind-from-forms rule and the 4-byte subheader-copy size are also written inline. All of this should live in one place so the wording and the rules cannot drift apart.

Right now scan_xa_file works out the kind with an inline ternary over form1 and form2. This file also defines kind_name and kind_forms, which the refusal message in open_xa_data calls. The extraction listing meanwhile has its own kind_text for the column. input_subheader_agrees compares the two subheader copies with a literal 4, and subheader_copies_agree in the sector code does the same. The sector header is getting file_kind_of, which gives the kind for a pair of flags and treats a file with neither as Form 1. It also gets names_of, which returns one table row holding the column, file and sectors wording. Both form words are plain-form, so keeping all three names in one struct beside the enum is simpler than three parallel switches.

Here I drop kind_name and kind_forms and their declarations, call file_kind_of, and use SUBHEADER_COPY for the copy length. I should check that SUBHEADER_COPY is defined in the sector header. names_of indexes the table by the enum value, so the table order must match form1, form2, mixed. A test should pin each kind's three strings and file_kind_of's result for all four flag combinations.